On Windows, the dailyfill executable carries no version information that Windows can read. Its Properties details tab and other tools that inspect file versions show nothing, even though --version prints the release. Users and administrators who check the version without running the program, such as installers or inventory tools, cannot tell which release they have. The executable should carry a version resource that reports the same version --version prints, both as numbers (major.minor.patch.0) and as text, along with the product name "dailyfill" and the original file name "dailyfill.exe". A test should keep this from drifting.

Today the program test suite checks that --version exits with status 0 and prints "dailyfill " followed by DAILYFILL_VERSION and an opening parenthesis, and nothing more. The Windows executable probably has no resource script, so GetFileVersionInfoSizeW on it returns zero. The version therefore lives only in the program's output and never in the file's metadata. The fix belongs in the build, which needs a resource script compiled into the Windows binary and filled from the same DAILYFILL_VERSION the code already uses. That way there is one source of truth and the numbers cannot disagree. I still need to look at how the build defines DAILYFILL_VERSION and whether it can feed the resource compiler the split numeric parts as well as the string.

I want the test to read the resource the way Explorer does, with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW against DAILYFILL_BINARY. Checking the build script's output, or grepping the .rc file, would miss the case where the resource is written but never linked in. From the root block ("\\") I take VS_FIXEDFILEINFO and turn the file and product versions into four dotted parts with HIWORD and LOWORD. Each must equal DAILYFILL_VERSION followed by ".0". This assumes DAILYFILL_VERSION is exactly three numeric parts. A suffix like "-beta" would break both the resource fields and the test, and that is a reasonable thing to learn from a failure.

For the strings I query \StringFileInfo\040904b0\ for FileVersion, ProductVersion, ProductName and OriginalFilename. 040904b0 means US English with the Unicode codepage, so the resource script has to use that same block and translation, or the query fails even when the strings are present. The text versions should be the plain DAILYFILL_VERSION without ".0", matching what --version prints. The values come back as wide strings, so I convert them with platform::Utf8FromWide from wide_text_windows.h and compare them as UTF-8. The field name goes into the failure message so a miss says which field.

The whole test sits under #ifdef _WIN32 together with the windows.h and winver.h includes, so other platforms do not change. The test target probably has to link version.lib for the Ver* functions, so the test's build rules need a check too. I use ASSERT for the size, the fetch and each query because later steps dereference their results. The comparisons themselves use EXPECT so that all mismatches show up in one run.